When a barcode scan arrives as fast typed keys and the user clicks somewhere partway through it, the scan can break. The keys typed before the click stay behind in the field they landed in. Cleanup may also hit whichever field has focus at the end, which can eat part of that field's text. What is wanted is that such a scan is still taken whole as one scan. No field should keep a piece of it, and every field should keep the text it had before the scan began.

Today the listener reaches editors only through FocusedEditor. That interface has three calls: present(), text() and remove(begin, end). All three act on whatever widget has focus at the moment of the call. The burst buffer probably records how much text it expects to take back. Once a click moves focus mid-burst, the removal runs against the newly focused field. The keys typed before the click stay in the first field, and the other field can lose bytes that were never part of the scan. A click into the same field can also disturb the bookkeeping, depending on how the listener tracks it.

My plan is to have FocusedEditor hand out a TextEditor handle from editor(), so the listener can hold on to the editor the burst started in. QtTextEditor wraps the widget in a QPointer, so once the widget is destroyed the handle reads as empty and ignores removals. sameAs() lets the listener tell whether focus is still in that editor. The remove code keeps going through each editor's own editing operations, so change signals still fire. I considered reading the focus at each key instead, but that cannot undo keys already given to a field the user has left. The benchmark's NoEditor has to move to the new interface. The listener itself still needs a look to decide where the handles are kept and compared.

The test should type a link into a field that holds "before ", then click at a fixed point partway through. One case clicks into another field holding "Ann Smith", the other clicks into the same field. After Return it should check that exactly one scan equal to the link was reported and that both fields still hold their original text.